While a SOAP post is waiting on the server, the window freezes completely. It does not repaint and looks hung, and a stalled server can keep it that way until the post times out. The window should keep painting while the reply is awaited. Clicks and keys should still wait until the post is over, so that nothing new can start underneath the post.

The download's perform() already runs curl in small steps. It creates a multi handle, calls curl_multi_perform, waits up to kPollMs in curl_multi_poll, and then runs platform::doEvents. On each step it checks whether bytes arrived, and it gives up with nullopt once no byte has come for the stall time. A failed curl_multi_perform becomes CURLE_FAILED_INIT. PostWebservice, by contrast, calls curl_easy_perform, which holds the window's thread for the whole post. Rather than copying that multi loop into the SOAP client, I want to lift it into a shared keys::PerformInSteps. It takes the easy handle, a poll interval and a per-step callback, and returning false from the callback ends the wait with nullopt. The download's callback becomes doEvents plus the stall check: it returns true on progress, and otherwise returns whether the stall limit is not yet reached. That keeps the nullopt-on-stall result, and the helper has to keep the CURLE_FAILED_INIT case.

The post must not take user input, so doEvents is the wrong call there. I will add paintPending to the Waiter, doing nothing by default. The real waiter processes events with ExcludeUserInputEvents, and only on the application's thread. The post's callback calls paintPending and always returns true, relying on the existing timeout to bound it. The result becomes optional, and a nullopt still compares unequal to CURLE_OK, so it counts as a failure. The test should use a server that replies only after a paint has happened during the post. It should check that the reply arrives, that at least one paint occurred, and that no event pumps ran.